Models A, B and C each define the same free functions (set_site, dominant_height, age_at_height, volumes, dynamics) in one shared namespace, so only one model can be built into a program at a time. We want all three linkable side by side, each selectable by generic driver code, with the models' behaviour unchanged.

Today each model's source files define set_site, dominant_height, age_at_height, stand_volume, merch_volume, age_terms and stand_derivatives as free functions in namespace sylvo. Each model.h then pulls in model_api.h, which probably declares that one shared set of names. Two models in one binary therefore clash at link time, and generic code cannot choose a model. For model C I move everything into sylvo::c and turn these functions into members of a Model struct. That struct, in model.h, aliases SiteCurve and AgeTerms, refers to coefficients and load_time_site, and probably gets its static declarations from model_functions.inc. I use a struct rather than bare per-model namespaces because a namespace cannot be a template argument, while a type can. A and B get the same treatment.

The bodies stay as they are. The anonymous-namespace `site` alias and MISSING_VALUE still resolve inside sylvo::c, and `coefficients` in a member refers to the same object through either path. The three-argument stand_derivatives convenience overload is dropped in B and C. Its callers still need a look and will have to compute age_terms themselves. A test should link all three models into one binary and confirm that set_site's bounds and the dominant_height/age_at_height round trip give the same values as before for each model.